The copy script that is generated for a table writes owner, table and column names exactly as they come back. If a name is mixed-case, lower-case or holds characters that need quoting, the INSERT statements fail when they are run. Names should be written so that the script replays as it is. The column list and the value order should also follow the table's own column definitions.

Today TableScript builds the qualified name by joining owner and table with a dot. It takes the column list from rows.ColumnNames(). For each result column it then looks up a type in Columns with a case-insensitive match. Nothing is quoted, so a dictionary name such as a lower-case or spaced table name yields invalid SQL. The header comment promises that Rows' columns are used in their order and that Columns gives their types. I'll add a static SqlName helper. It leaves names matching ^[A-Z][A-Z0-9_$#]*$ plain and double-quotes everything else, doubling any inner quotes. Column order will come from Columns, since the new export form probably builds the select list from the same quoted names, so the two always line up.

Values will then be indexed by column position. If a row has fewer cells than there are columns, the missing ones get an empty QVariant, which is better than running past the row. The header comment needs updating to match. Tests should cover plain versus quoted names, an embedded double quote, a quoted owner in the comment line, and rows shorter than the column list.